The wizard has no pages for the imaging states: the height histogram, the bevel/voxel render and the depth composition. When it reaches one of these states, nothing appropriate is shown. Each of these surface steps needs its own page so users can work through them.

Right now this file defines one wizard page factory through the MOLDENA_WIZARD_PAGE_FACTORY macro. It maps StateImplementationOptionSelection to WizardPageOptionSelectionBase. registerPageFactories registers that one factory for several decoration and option-selection states. The imaging states StateImplementationImagingHeightHistogram, StateImplementationImagingBevel and StateImplementationImagingComposition have no factory registered. The wizard therefore has nothing to build a page from when it enters them.

I'll define three more factories with the same macro. Each pairs one of these states with its page base class: WizardPageImageHeightHistogramBase, WizardPageVoxelRenderBase and WizardPageDepthCompositionBase. I'll include the matching state and page headers next to them. The height histogram and bevel states probably both come from StateImplementationImagingBevelSteps.h or StateImplementationImagingSteps.h, and that needs a look. Unlike the shared option-selection factory, each state gets its own factory instance. In registerPageFactories I'll register each one with its own new instance. A test should drive the wizard into each of the three states and check that the expected page type is created.